Two things are missing from the chart. First, there is no way to choose which days the horizontal scroll bar covers. The bar always spans the project's display period, or the span of its schedules when that is not set. Users want to pick a different range for the current session without changing the project's saved display dates. A choice made for one project must not carry over to another. Second, clicking a row in the row-header pane does nothing unless it hits the fold icon. A click anywhere else on a row should select that row alone, so the commands that act on the selection apply to it.

Today `DefaultPeriod` uses the project's display start and end dates. Where either is unset, it falls back to the first and last dates found among the schedules' `startDate` and `endDate`, and the zero date means "not set". Anything that asks for the default period gets that answer. So even if I set a different period through `SetPeriod`, it lasts only until the next call to `DefaultPeriod` rebuilds it. `ClickRowHeader` returns false unless the press lands inside the icon space of a row that `CanFold` allows. A click on the caption, or on a row with no children, is simply ignored.

For the scroll range, I keep the chosen days in the scene as `scrollFrom_` and `scrollTo_`, both null by default. `DefaultPeriod` returns them first when both are valid, and only then falls back to the display period and the schedule span. I could write the choice into the project's display dates instead. That would change saved project data, though, and the request is for a session-only setting, so the scene is the right owner. `SetScrollPeriod` stores the date parts and calls `SetPeriod` with `ruler_->GetScale()`. It does not pass 0, because 0 would fit the whole range into the window's width. The user is picking a range to scroll across, not asking for a new zoom.

The lifetime needs care. `Open` clears both dates only when a different `CProject` comes in. Reopening the same project object probably happens on reloads and settings changes, and there the choice should stay. `Close` always clears them. The null state, checked with `IsValid`, is separate from the zero "not set" date that `IsSet` checks in the data. I keep the two apart so a stored choice never looks like missing data.

The range dialog will probably want to offer the schedules' extent as a starting point. So I move the scan loop out into `ScheduleSpan`. It resets both outputs, returns false when there is no project, and returns false when no schedule has a set date. `DefaultPeriod` calls it and keeps its own fallback logic unchanged. I also add `LeftDate` and `ScrollLeftTo`. These probably let the window read the day at the left edge before changing the range and put that day back afterwards. `ScrollLeftTo` goes through `ScrollHorizontally` with the pixel distance from the current position, so the ruler builds any days it reaches and `Relayout` runs when `HorizontalScroll::ScrollBy` returns true. A `GetToday` accessor lets callers read `today_` when they offer today as a choice.

For the row header, I split the hit test into a private `IsOnFoldIcon` that keeps the existing geometry. The area is the indented icon space across and from the row top to 5 plus `kFoldSize` plus 3 down. A press there on a foldable row toggles the fold and relays out, as before. Any other press on a row calls `Select(id, false)`, which I take to mean the row is selected alone, and returns true. A press that hits no row still returns false. `Relayout` becomes public so the main window can lay the model out again after fold or hidden states change elsewhere. The main window should also refresh its menus after a press, because the selection decides which commands the shortcuts reach.

The existing test needs its expectation reversed. A press beside the icon now returns true, leaves the parent unfolded and selects it. A press on a child moves the selection so that exactly one row stays selected. A press below the rows returns false. The fold click still shrinks `TotalHeight`. Scroll-period tests should check three things: a chosen period wins over the display dates, reopening the same project keeps it, and opening another project or closing drops it.